The demo settings are switching from an air start to a ground start at the home airfield with a winch launch. That breaks the Kavir moving-map end-to-end test. The test relies on the glider moving from the first second so the pseudo terminal receives a changing position. It must keep doing that.

Today the Kavir end-to-end test reads the demo installation's KSXInfo.txt through LeseSetupDatei and checks that KavirPort is empty. It then sets KavirPort to the slave side of the pseudo terminal and writes the record back. The demo settings currently use Startszenario 8, an air start 1000 m up, 3 km south of the airfield and heading north. With that start the position changes immediately. Once demoSettings becomes a ground start that waits for Space to begin the winch launch, the glider would sit still, and the moving map would get an unchanged position.

I'll keep the read and the assertion that the demo installation has Kavir off. After that I'll overwrite setup with kx::demo::demoAirStartSettings() and then set KavirPort, which keeps the change small. This needs DemoSettings.h included. The other picture and e2e tests move to the air-start settings as well, by passing kx::demo::demoAirStartSettings() to generateDemoInstallation or by using it in place of kx::demo::demoSettings(). The test should still show the position arriving every second while it changes.